The play-time system values (1 and 101) only work if something installs a play-time callback in the engine facts, while startup stamps its own private array of four clocks and the inactive-window pause reports its span through a separate scheduler hook. These pieces are not tied together, so reads can come back as 0 or include paused time. Play time should come from one shared source that startup seeds, pauses respect, and scripts read.

Today `play_time(counter)` in the system values code returns `engine_facts.play_time_ms(counter)` when that pointer is set, and 0 otherwise. Startup fills `play_time_clocks` with the current tick, and `resume_after_inactive` passes the paused span to `scheduler_hooks.exclude_play_time` if that hook exists. There are three loosely linked places and two optional pointers, so one missing link quietly breaks the values. I am moving the counters into a core play-time module. Startup will seed it from `clock->tick_ms()`. The inactive pause will hold and release it, so the paused span stays out of the running counters. `play_time` will compute from the clock service, converting the script's 1-based counter to a 0-based index, and will still return 0 when there is no clock. The `play_time_ms` field leaves `engine_facts_record`. Any other code that sets it, or that relies on `play_time_clocks` or `exclude_play_time`, still needs checking.

The VariableStore test used `fake_play` to return `counter * 111`. Now it has to seed the real counters. It starts them at 123456 and moves each start back by 111 × (i+1), so counters 1 to 4 should read 111, 222, 333 and 444. That only holds if the test's headless clock reads 123456 when the values are taken, which I probably need to confirm. The test should check that each counter gives its own value, which catches a mistake in the index conversion.